The mail composer loses typed text. Escape and Discard close the panel at once, even when the user has written something or changed a field. What we want is that no typed word is ever lost by a single key or click. Escape and the panel's ✕ should hand the draft back to be saved when something is unsaved. Discard should ask before throwing unsaved text away. There should also be a way to remove one attachment from the panel. Forwarding in HTML mode should carry the original message below what the user writes.

Today `Composer::close()` only sets `open` to false, clears focus and sets `dirty`. Both the Escape branch in `handle_key` and the "discard" control call it directly. Anything typed, a Bcc edit or a new attachment is dropped with no question asked. Nothing records what the composer was opened with, so the code cannot tell an untouched draft from an edited one.

My plan is to keep a baseline draft record, `saved_`, taken with the existing `snapshot()`. I compare against it in `has_unsaved_changes()`. Using the snapshot is simpler than tracking dirtiness on every edit path. Each field, the body in both formats and the attachments already feed into it, so any change in any of them counts. It needs `DraftData` equality, which the header work probably provides and I should confirm. Every entry point has to reset the baseline with `mark_saved()`: `open_empty`, `load_draft`, `sample_fill`, and the new `carry`. If one is missed, opening a draft looks like an unsaved edit. `dirty = true` is a render flag and stays separate.

Escape and the new "close" control (the ✕) both go through `close_keeping_text()`. When there are unsaved changes, it returns `ComposerCommand::save` and leaves the panel open. The host's save path presumably closes it afterwards, and I need to check that. With nothing changed, it closes and returns `none`. Discard is different, because it is an explicit request to throw the text away. With nothing unsaved it closes at once. Otherwise it sets `discard_question`, and `answer_discard` resolves it. A `none` answer, or an answer with no open question, does nothing. Keep editing only clears the question, and Discard also closes. `close()` clears the question too, so it cannot survive into the next open. `open_empty` resets both it and `carried`.

For forwarding in HTML mode, the original's own HTML should sit below the editable body rather than be rebuilt as paragraphs. I keep it as `carried`, with its text and HTML, and `snapshot()` appends it: "\n\n" plus the text onto the body, and the HTML onto `html_body`. Dereferencing `html_body` is fine there because that branch is HTML mode, where it has just been assigned. In Text mode, `carry` appends the text to `body_plain` straight away. Switching from HTML to Text folds the carried text into the plain body and resets it, so it is never set in Text mode. Going Text to HTML needs nothing extra. `caret_to_body_start` puts the caret at position 0 of both bodies so a reply is written above the quote.

The "remove-attachment:N" control parses N strictly. It rejects an empty string, more than four digits, and any non-digit, then checks N against `attachments.size()` before calling `remove_attachment`. A malformed or out-of-range name simply goes unhandled, like any unknown control.

Tests should cover leaving the composer by Escape, ✕ and Discard, with and without changes, in both formats. The changes to cover are a typed body, a changed Bcc, an added attachment, and a draft that was reloaded and left untouched. For each I should check the returned command, whether the panel is still open, and whether the question appears. The existing Controls test needs to answer the discard question before expecting the panel to close. The typing test should expect `save` from Escape. I also want a load-draft test to confirm that a stored HTML body round-trips as the baseline.